The mass-reception table's header does not look like the headers of the application's other tables, and nothing checks that it does. Some tables carry their own header styling while others rely on the application's theme, so headers drift apart. Every table header, including the mass-reception one, should share the house look, and a test should keep it that way.

Today the header look depends on each screen. In `DetalleEquipoServicioScreen::cuerpoMasivo`, the horizontal header gets its own stylesheet for the section background, colour, weight, padding and bottom border. It also gets a minimum height of 40. Other tables, such as the mass-reception one, are left to whatever the theme provides. The fix I want is to let the application theme decide how headers look, not to copy that per-screen stylesheet onto every table. So I drop the local stylesheet and minimum height from `cuerpoMasivo` and keep its alignment, font, column widths and stretched last section. Whether the theme already covers every point that stylesheet set still needs a look.

To check it, I use a shared helper in `aspecto_casa.h`. `TemaDeLaCasa` applies the house theme for the test's lifetime, and `esperarEncabezadoDeLaCasa` compares a header with the house header. The theme test pins the reference with a plain `QTableView` over a `QStandardItemModel` whose titles are left-aligned, as the application's tables have them. In this reception test file I build a `ModeloRecepcionMasiva` with a single `EquipoEnServicioModel` carrying a serial and a type. I wrap it in a `TablaRecepcionMasiva`, size it wide enough that the columns are laid out, and show it. Once it is exposed and events are processed, I assert its horizontal header matches, labelled "recepción masiva" so a failure names the table. The test needs no fixture, so it is a plain `TEST`, placed inside the existing mass-report test before that test's closing brace.